When the demo environment is set up, the built-in PDF printer is not configured to save anything on its own. Graphic prints and the printer test page therefore fail, or stop to ask for a file name, until a user configures the printer by hand. Setup should point the PDF printer at a pdf folder inside the demo directory and turn on automatic saving, so printing works immediately. Any PDF printer settings a user has already made must be left alone.

Right now `Prepara` reads the ini file, works out the work folder, calls `PreparaDatabase`, and then copies reports with `CopiaReport` when a report folder is given. It does nothing to the PDF printer, so a fresh demo has no autosave target. I'll add a step after the database succeeds and before the report copy. It looks up the printer's key under the current-user registry root with `SezioneRegistro`, using the key constant from the default-printer output header. The other choice would be to always overwrite the printer settings. That would wipe out a folder or file-name pattern the user picked, so I treat a non-empty `UseAutosave` value as "already configured" and skip the whole step.

When the value is empty, I create `baseIni` plus "pdf/" and write three values: `UseAutosave` as "1", `AutosaveFilename` as "<Title>", and `AutosaveDirectory` as that folder. If the folder creation or any of the writes fails, I return `Errore` with a message, just as the other setup steps do. One edge case is a partial write that leaves `UseAutosave` set while a later write fails. The next run would then skip the step, so I write `UseAutosave` first and accept that risk. Tests should check three things: a fresh run writes all three values and creates the folder, an existing `UseAutosave` stays untouched, and a write failure makes `Prepara` return false.